Encrypting and decrypting a notes database is slow on big files. Every 16-byte block goes through the table-driven AES code in a separate call, even on x86 processors that have AES instructions. Saving and opening should use those instructions when they are present, for ECB and CBC. The output bytes must stay exactly the same, so existing files still open and new files can be read by older builds. Tests and benchmarks also need a way to force the table path, so that both paths can be checked against each other and timed.

Right now every ECB or CBC block in `encryptBlocks` and `decryptBlocks` goes through `encryptBlock` or `decryptBlock`, which work on lookup tables. The notes image makes this worse. It is encrypted as CBC with a zero initial vector, but the caller hands the cipher one 16-byte block per call, so each block chains only from that zero vector. In effect that is ECB, done one call at a time. Nothing can overlap, so even a faster block routine would still run strictly in series.

I'll add a hardware path for ECB and CBC behind `LOCKLEAF_AES_HARDWARE`, using the `aeshw` routines. The choice happens once, in `setup`. It depends on a process-wide atomic flag and on whether the processor supports the instructions. CFB1 stays on tables: it works bit by bit and only uses the forward cipher, so there is little to gain. I don't need a second key schedule. The instructions take the same round keys, including the inverse-mixed keys of the equivalent inverse cipher used for decryption. Only the memory order differs, so I'll write each big-endian word of `roundKeys_` as bytes with `store32` into `hardwareKeys_`. `setup` already zeroes `roundKeys_` before it can fail; it should also clear `hardwareKeys_` and `hardware_`, so a failed setup leaves no usable hardware state behind.

Fixing the per-block call pattern needs a new entry point rather than a change to `encryptBlocks`. CBC encryption chains blocks in series by definition. So I'll add an unchained call that treats every whole block as if it were its own 128-bit `encryptBlocks` call. With a zero vector that is plain ECB, and it can run as one batch. With a non-zero vector, each block is XORed with the IV before the ECB pass on encrypt, and after it on decrypt. On encrypt I write input XOR iv into the output first, so the in-place use NotesMgr relies on still works. CFB1 gets `BAD_CIPHER_STATE`. A length that covers no whole block processes nothing. That differs from CBC `encryptBlocks`, which still runs one block when `blocks` is zero. The state, direction and empty-input checks are now needed in four places, so I'll put them in one helper that returns an optional status. ECB dispatch also goes into a shared `runEcb`.

The hardware CBC encrypt call must keep the existing behaviour of processing `toProcess` blocks but returning `128 * blocks`. The hardware CBC decrypt has to handle in-place buffers the way the table loop does with its `previous` copy. I still need to confirm that in the `aeshw` code. The flag is read only at setup, so ciphers that already exist keep their path, and I'll document that in the header.

Elsewhere, the header needs the new declarations and members, and a note that the hardware path is x86 only. NotesMgr's `encryptImage` and `decryptImage` switch to the unchained calls over the whole-block prefix. The tail handling stays as it is, and the now-unused `BLOCK_BITS` goes. The build has to define `LOCKLEAF_AES_HARDWARE` and compile the hardware source only where it applies, which still needs a look.

Tests should check that hardware and table ciphers produce identical bytes. That means covering all three key sizes, ECB and CBC, both directions, multi-block and in-place buffers. The flag can be turned off, and `usesHardware` confirms which path each cipher took. Where `hardwareAvailable` is false, the cross-check only runs the table path. The unchained calls need their own tests. With a non-zero IV, the result must match block-by-block `encryptBlocks` calls, and the round trip must restore the input. CFB1 must return `BAD_CIPHER_STATE`, and a sub-block length must process nothing. A NotesMgr save and reload should give the same image as before.